Some test assertions, like EXPECT_EQ and ASSERT_EQ, sit in an `if` or `for` body without braces. That breaks the project's brace-everything style and is easy to misread or extend wrongly, since these macros expand to more than one statement. The bodies should be braced, and test behaviour should stay exactly the same.

In the FileMessagesGui test AStoppedSaveIsSettledWhenTheFileOpens, the loop over `saves[i].before`, `saves[i].saving` and `saves[i].records[0]` guards its EXPECT_EQ on `fs::exists(file)` with a bare `if (!file.empty())`. The same unbraced form appears in `versionsOf`, around the two `writeFileAtomically` checks. It also appears in the AtomicFileProcesses tests around `ASSERT_EQ(::chmod(..., 0555), 0)`. gtest assertion macros expand to compound statements, so a bare single-line body is fragile. Anyone who adds a line or an `else` later could silently change the control flow.

I'm only wrapping each body in braces. I keep the conditions and the streamed `<< file` message as they are, so each check still runs exactly when it did before. Rewriting the conditions or pulling the checks into helpers would be more churn than this needs. The other test files probably have more of these, and a search for one-line `if` bodies around EXPECT_ or ASSERT_ is worth doing. No new test is needed. The existing tests should pass unchanged.